The per-term Wald importance of the linear regression procedure does not match what R produces for the same lm() fit with contr.sum contrasts. Today the statistic is computed on the expanded per-level coefficients, using their restricted covariance and the coefficient layout by term. That goes wrong once columns are aliased or terms share factor levels. The numbers differ from R's, and so does the df. Importance is what users rank terms by, so it should agree with R in every case, aliased columns included. A model that has only an intercept should report an empty table rather than fail.

computeImportance currently takes the per-level coefficient matrix from fit.coefficients() and the expanded covariance coefCovariance. It gets the aliased flags from aliasedCoefficients() and slices each term's coefficients with the termIndices boundaries. From that it forms b' V_T^-1 b, dividing directly when one column is used and calling solve otherwise. That was coherent while the fit was a restricted least-squares solve over every level. The back-solve no longer works that way. It now builds contrasts, factors R C with a limited-pivot QR (gammaQR), solves gamma in R's parametrisation and maps back with beta = C gamma. In the level space the expanded covariance is singular because of the sum-to-zero structure. aliasedCoefficients now marks every level that touches an aliased gamma column. So the Wald statistic on beta no longer matches what R tests, and its df counts levels rather than kept columns.

R builds the test on the gamma scale. For the columns of a term that are not aliased, it computes gamma_T' V_T^-1 gamma_T with V = (R_k' R_k)^-1, and the df is the number of those columns. I will take V from gammaQR.rinv() as Rinv Rinv' and use gammaQR.aliased() for the kept flags. Each gamma column's term comes from gammaTerm, so the term filter becomes gammaTerm[k] == t instead of a contiguous range from termIndices. I will not map the statistic back through C, because that would bring back the singular level covariance. I will also drop the one-column shortcut and always use vt.solve(b, ...) followed by crossprod. That gives one path and the same value when V_T is 1×1.

There are several edge cases. If fit.nTerms() is zero the model has only an intercept and nothing can be tested, so I will store empty matrices with setWaldStat and return early. A term whose columns are all aliased already has its own branch before the statistic is computed. I keep that branch and record df 0. q now comes from gamma.getNCol(). It should equal the number of responses, but that is worth confirming. I still need to check that gammaTerm is filled by the contrast-building code and stays in sync with gamma's row order.

Tests should compare against R's Wald statistics on the contr.sum scale in four setups: a main-effects model, an interaction where a factor appears in several terms, a design with an aliased column, and an intercept-only model, which should give an empty result. A one-column numeric term should reproduce gamma^2 / V.